The correction engine is one large class. The input ring, the pitch detector's state, the pitch-ratio glide, the Live shifter and the Studio shifter all sit side by side as flat members. The Live shifter's rendering and splice search quietly read detector and glide fields, so nothing shows what they depend on, and they cannot be driven or checked alone. I want the engine split into clear parts, with each shifter's inputs stated openly. The Live shifter tests should drive and inspect it through those parts, and its behaviour must not change: same latencies, same splices, same output.

Today the Live shifter tests reach straight into CorrectionEngine. The ShifterRun helper's step writes a sample into e.inputRing at writePosition & ringMask, bumps writePosition, then calls e.renderLive(). It reads readStarted, readPosition, smoothedRatio, crossfading, crossfadeIndex and crossfadeReadPosition to count splices and hard jumps and to track how far behind the writer each read pointer sits. The tests also set e.voiced, e.period and e.pitchRatio directly, so the detector and glide can be skipped. That works only because everything shares one flat namespace, and renderLive's real inputs (voiced, period, ratio) are never named anywhere.

The engine is being split into a sample history (the ring, its size, mask and write position), a detector (voiced, period, lags, the YIN buffers, the pending onset), a glide (settings and pitchRatio), a Live shifter and a Studio shifter. The Live shifter keeps only its own state: read and crossfade pointers, smoothedRatio, minSpliceDistance and liveLatency. It gets everything else as arguments. Its process call takes the history, the pitch ratio, the voiced flag and the period. findSpliceJump takes the history in front of its direction, expected period, window and distance, and voiced after them. I prefer explicit parameters over giving the shifter a back-pointer to the engine. A back-pointer would hide the dependency again, and with parameters a test can feed any ratio or period it likes without faking a detector.

In this file the work is mostly mechanical, but the helper has to mirror processSample's Live path faithfully. It writes into history.inputRing and advances history.writePosition. Then it calls liveShifter.process with glide.pitchRatio, detector.voiced and detector.period, so the tests that pin those fields still steer the shifter. The distance check uses history.writePosition - 1 as "now". The band bound uses liveShifter.minSpliceDistance. The ratio-one test takes its delay from liveShifter.liveLatency, clears glide.settings.noteMask, and at the end expects detector.voiced true and liveShifter.crossfading false.

Edge cases stay as they were. In the forward search with no room, the history sits at writePosition 10000 and the read position at 9000. Candidate windows have to end 6 samples behind the newest sample, so with a distance of 300 and a 240-sample window the forward direction finds nothing and returns 0. The backward search over a silent ring falls back to the expected period, 240. The dead-band cases still settle smoothedRatio to the clamped speed within 1e-9. A speed change in the middle of a fade must still never read ahead of the writer. The splice search carries its own summing code into the new shifter file. That code claims identical results with and without AVX2, so the exact-equality expectations here should still hold.

Other files follow the same pattern. The record tests move each size and latency check to its owning part, the pitch-detection tests read detector.voiced and detector.period, and feedSine uses history.writePosition. The ratio-smoothing time becomes a private constant inside the shifter, so the direct ratioSmoothing check in the derived-times test goes away. Its effect is still covered through smoothedRatio here. The engine keeps decimatedRate and yinHop as atomics for the editor, and the record test checks those too.

The tests must show that behaviour survived the split. Ratio one must be an exact, bit-equal delay of liveLatency samples. Sustained large shifts must show no hard jumps, at least one splice, and both pointers between 8 samples and minSpliceDistance + 1.25 periods + 2 windows. The splice search must return the same values when called with explicit history and voiced arguments.